Saving the active variant gives callers no sign of whether it worked. When there is no data folder, the file or folder is read-only, or the disk is full, the game cannot warn the player. Reads of the statistics and configuration files also accept whatever sits at those paths, such as a FIFO or a device, instead of a regular file. A killed copy can leave its lock and temporary files behind for good. Saving should report success, and readers should treat a non-regular file as unreadable. Stale lock and temporary files should be cleaned up the next time a game starts.

In this header, SaveActiveVariant returns void. ReadFileStart uses fopen and fread and counts only a failed open of a present file or a read error as Unreadable, so a FIFO or device in the file's place gets opened and read like a normal file. I am switching the reader to a descriptor opened through OpenRegularFile, with an explicit read loop that retries on EINTR. With that, ReadStatistics and LoadActiveVariant can promise that anything but a regular file is Unreadable or ignored, and I am updating their comments to say so. LoadActiveVariant is where every game starts, so it is the natural place to clear what a killed copy left behind. The cleanup does nothing in a tidy folder. Otherwise it takes the lock without waiting and gives up if another copy holds it, so it never removes a temporary file that a live writer is using.

SaveActiveVariant becomes bool. It returns true only when the configuration file now holds the value, and false for a value outside 0 to 2, a missing data folder, a read-only file or folder, or a full disk. On false the file keeps its old contents. Callers that ignored the result still compile, but the tests should pin down each case: true for a normal save, false for -1, 3 and 258, false for an empty base or a base blocked by a file, and false under a one-byte size limit. The fuzzer should check that the result agrees with whether the file was written, and that no lock or temporary file is left over.